Every SQLAlchemy repository class (third-party integration, user, token, client) spells out its own identical `__init__`, which copies `db` from the data store, and then wires up its operations the same way. The repetition invites drift. Each repository should get the shared constructor and operation setup from one common place, and its behaviour should stay the same.

Today each repository module defines a free function, named `init` or `repository_init`, that sets `self.db` from `data_store.db`. It registers that function as `__init__`, taking a `data_store` argument annotated with `repository_frame::data_store`, and then calls `implement` with `base_repository::operations()` and its map of bodies. The copies have already drifted: the client repository writes `self.attr("db")` with a plain string, while the others use the `"db"_id` interned name. That is the kind of divergence a single definition prevents. I'll add a `declare_repository` helper to `repository_frame` that takes the class, the init docstring, the operations and the bodies. It defines `__init__` once and calls `implement`, and it returns whatever `implement` returns so the existing `.build()` chains keep working.

In the integration repository I call it with "Initialize the repository." and keep defining `_get_integration_base_query` on `cls` afterward. The token module reaches the frame as `frame::`, so the helper has to live in that same namespace. Tests should check that each class still accepts `data_store`, sets `db` to the same object, carries the same `__init__` docstring, and still exposes every operation.